When the kitchen relay prints a ticket but then fails to move its items to the suite, the problem repeats on every cycle. One example is the suite rejecting the copy. Each following cycle finds the same queue rows still pending. It prints the same ticket again, about every two seconds, and may copy an item into the suite a second time if the copy succeeded but the marking did not. The wanted behaviour: a ticket goes out once, an item is copied once, and the transfer finishes cleanly on a later cycle once the cause is gone.

Today relayCombination draws a fresh suite id for every item with DrawMesaId. It then routes the ticket to the slot's outputs, or to two outputs for slot 5, and finally calls TransferItem for each item. Nothing survives between cycles. If TransferItem throws after the ticket went out, the queue rows stay unmarked. The next cycle selects them again, draws new ids, prints again and tries the transfer again. If the copy into the suite succeeded but the mark failed, the retry copies the row a second time under a different id. The cause is that the relay has no memory of how far an item got.

I want to keep that memory in the KitchenPass itself, not in the database. Marking is exactly the step that may be failing, and adding a state column would change the schema both sides read. So I keep a set of items whose ticket was sent and a map of items already copied, together with the suite id used. An item needs a key that survives a re-select. The id alone is not enough: the test inserts a queue row with a NULL id. So the key joins everything the relay reads of the row: id, mesa, codigo, nomep, texto, quant, valor and the waiter text. Doubles are written with 17 significant digits so equal values give equal strings, and the fields are joined with a unit separator. If the row changes, it counts as a new item and prints again, which is right.

The ticket is skipped only when every one of its items is already in the sent set. A ticket that gains a new item prints in full. Already-copied items reuse their recorded id, so monitor rows and suite rows still agree. The transfer splits into copy, recorded in the map, then MarkItem. Only after a successful mark does the key leave both containers. This probably means CopyItem and MarkItem have to exist as separate functions where TransferItem lives, and that still needs a look. The header gains the members and a forward declaration of PendingItem. A row that can never be marked stays in both containers while it stays in the queue. That is the intended trade: no reprint and no second copy.

The test should make the suite refuse the copy and run several failing cycles. It should find one send, one error per cycle and no suite rows. Then it drops the constraint and checks that the cycle succeeds without a new send, leaving one suite row and an empty queue. Last, it adds a NULL-id row, which is sent and copied once across two failing cycles, with the error naming the item.